The plugin editor needs a size (zoom) setting, so each window has to be able to show its contents at a scale factor. Today the native window backend treats a window's logical pixels and the platform's pixels as the same thing. A scaled window would open at the unscaled size. Clicks and the reported cursor position would land on the wrong controls, and invalidated or exposed regions would be repainted in the wrong place or only partly. At any scale, windows should open at their scaled size, route input to the control under the pointer, and repaint exactly what needs it.

Right now the native window system passes coordinates through unchanged. `CreateNativeWindow` takes the top-left corner from `GetBounds` and the size from `GetPaintSize`, and `Move` hands `GetBounds` to `SetWindowBounds`. `Invalidate` gives the platform the rect from `ToWindow` as it is. `GetCursorPosition` converts screen to client and then subtracts the control's window rect. `SetCursorPosition` does the reverse. `OnNativeInput` builds mouse points and the paint rect straight from the fields of the input. All of this is correct only while logical and device pixels are equal.

The window now carries a scale. The platform always works in device pixels, while controls lay out and hit-test in logical ones. So every place where coordinates cross between the window and the native layer needs a conversion, and that conversion should happen exactly once. I would rather do it here, at the boundary, than spread scale awareness into the controls. The window can supply its own device bounds. Creation, `Move`, `SetBounds` and state loading then all ask for the same rectangle. In that rectangle the corner stays at the logical `left`/`top` as given, and only the size is the paint size scaled to the device.

The conversions go in both directions. Outgoing invalidation rects are scaled to device with the window's scale. Incoming mouse points are scaled to logical before any `Handle*` call. For the incoming paint rect I want a covering conversion that rounds outward. With a fractional factor, a device rect can cut through a logical pixel, and rounding inward would leave thin stale strips. For the cursor, the read path scales the client point to logical before subtracting the control's window rect. The write path adds the window rect in logical units first and then maps each coordinate to its device edge. In both places I look the window up through `control.GetWindow()`. Having a native handle probably implies there is a window, but that deserves a check.

The main edge case is rounding in a round trip. If the platform reports back the size we just set, turning it into a logical size must not drift by a pixel. The window therefore has to recognise its own scaled size and keep its exact logical size in that case. That applies in `HandleNativeBounds` and in `SaveState`, which reads the native bounds back. A factor of 1 must behave exactly as it does today.

Beyond this file, the offscreen window system needs the same treatment so tests exercise the same rules. That covers device bounds on create and move, injected points converted to logical, and cursor get/set converting the way the native side does, including the case where a control has no window. The window needs a way to change scale that resizes and invalidates the native window. The editor then needs a size menu that drives it.

Tests should use the offscreen system with a fractional scale. They should check that the created native bounds equal the scaled paint size. An injected click at a device point should reach the control at the matching logical point. Setting the cursor and reading it back should give the same point. A paint request for an odd device rect should cover every logical pixel it touches. A resize reported with the window's own scaled size should leave the logical bounds unchanged.